The network receive handlers push every value they get from the peer into the dashboard view's arrays and mark it changed. They do this for the analog values in ontvangAnaloog and for the digital bits in ontvangDigitaal. The shared images already hold the same data. Keeping two copies means the copies can drift apart, and the receive path is tied to the dashboard. The receive handlers should only update the shared state and answer the peer. The dashboard should still show the peer's inputs correctly.

Today ontvangAnaloog stores each accepted value in shared.IngangAnaloogNetw. It also writes a decimal string into dashboardView.anaInDecimaalNetw and a percentage into analoogInNetw, and then calls dashboardView.changed(). ontvangDigitaal does the same for each byte: for each bit it sets shared.IngangDigitaalNetw to -1 or 0 and lights a lamp with ZetLamp on dashboardView.digInVelParNetw, then calls changed() once. The shared arrays already carry everything these copies hold. The dashboard's Refresh is being rewritten to paint the peer lamps and the analog numbers and bars straight from shared. So the view fields these handlers fill become dead weight, and I drop them along with the DashboardView.h include.

The digital loop then collapses to a single assignment. It keeps the same eersteBit and rijen limits, and bit 1 still maps to -1. The analog path still skips a missing value or one above kMaxByte, and it still places channel i at i/2 or 4+i/2. The acknowledgements "ac" and "dc" stay exactly where they are. Because the dashboard now reads shared on every refresh rather than watching a revision counter, nothing needs to signal a change. Other writers of the view may still exist, and that needs a look. A test should set IngangDigitaalNetw and IngangAnaloogNetw directly, call Refresh, and check the peer lamps, captions and flood percentages.